The progress box that appears during a long relation check or discovery carries no meaningful window title. The box should be titled after the tool that started the work, such as "Relation" or "Discover", so the person can tell which check is running and which one they would cancel.

Right now Answerer::progress receives only the text, the share and the owner. The Qt answerer builds a QProgressDialog from the text alone and never sets a window title. On the tool side there is one free function, working(double), that sends the same "Checking in random positions…" text for every tool, so nothing tells it which tool is calling. To fix this, progress takes a title before the text, and the Qt answerer calls setWindowTitle on the box when it creates it. The base answerer in this file and the scripted test answerer also have to take the new signature.

Because working is passed straight to checkrelation and discover as a callback, I change it into a factory. It takes the tool's title and returns a std::function that captures that title. This keeps the existing callback shape, so I don't need a global variable holding the current title. The callers take the title from String(260) and String(262). The final call with share 1 also has to go through the same returned function, because that call is what closes the box and resets Stopped. In the test, the scripted answerer records the last title it received, and the test should check that this is "Relation" for one tool and "Discover" for the other.